The input reader has no way to comment out a line. Users want to annotate control and symmetry files, and to switch off a keyword such as "# hmax= 9 9 9" without deleting it. A line whose first character other than blanks and tabs is "#" should be ignored in every reading mode: in keyword searches and in plain-line reads alike. A "#" later in a line should remain ordinary text.

Today the reader probably treats a line starting with "#" like any other. A keyword search such as freadiv("hmax=", ...) could then match a commented-out "# hmax= 9 9 9" instead of the live line after it. rdline would hand the comment back as data. The existing PlainLines test already covers the "not found" listing, and it should stay the same. I want to drop comments where lines are fetched, in the one place both the keyword search and rdline go through. Handling it inside freadiv alone would leave plain-line reads, such as symmetry operators, still seeing comments. It also has to hold whichever skip mode run is given, not only the default.

The CommentLines test should pin down several things. A leading run of blanks and tabs before "#" still makes a comment. A bare "#" line counts too. A commented line holding the sought keyword must not be the one matched, so hmax= reads 4 5 6 and status is -1. Between plain lines, rdline must skip the comment and return the next operator padded. A trailing comment at end of file must leave rdline returning false. "iplot= 2 # Fourier" still reads 2, because only the leading position counts. A file holding nothing but "#" gives the usual "iplot= not found" listing.